An abort can only wake a thread that is waiting on our own wake-up signal. It cannot reach a thread blocked inside a network library's wait or connect, since those calls only take a raw descriptor or handle. We need a wake-up that, once raised, stays raised and ends every wait, present and future, in any thread or library. It must be safe to raise from a signal handler.

WakeEvent in the Win32 file wraps a handle, and Wait returns true when WaitForSingleObject yields WAIT_OBJECT_0. Its header says signals do not count and several wake a wait once, so a wait consumes it. That suits one waiting thread, not an abort. An abort has to be seen by every library wait that gets the raw value, and by every later check too, such as WakeReady's zero-timeout poll before each wait. So on Win32 I want a manual-reset event: CreateEventA with bManualReset TRUE, initially unset. Raise stores an atomic flag with release ordering, so Raised() can be read cheaply, and then calls SetEvent, which nothing ever resets. The POSIX side does the same with an eventfd that is written once and never read.

If creation fails, native_ is 0 on Win32. Valid() reports that, and Native() returns kNoWake rather than 0. Callers test against kNoWake, and IsWake treats 0 as "none" as well. The destructor closes the handle only when it exists. Tests should check that a raised latch ends a pending wait and every later wait, and that an open given the latch aborts.